A typo in a concept key silently empties a word. When one of several intersected keys is unknown to the thesaurus, or the keys share no concept, nothing passes and the grid looks contradicted with no explanation. I want such keys treated as no filter, with the solver noting per word (once each) which keys were unknown and whether an intersection left nothing, for both a square computation and a Solve. A second fix: typing a letter that pushes a word's anagram out of the search must discard the narrowing that anagram caused, not keep stale candidates.

Today the solver keeps just one kind of note: `leftOut_`, a list of word lines whose anagram did not fit the word's fixed letters. `Solve` moves it into `solveLeftOut_`. `ClearResults`, `UpdateSquare` and `Solve` clear it, and `ForgetSolve` clears `solveLeftOut_`. The concept filter is built in `FindWords` by `BuildConceptFilter(conceptKeys, length, masks)`, and it tells the caller nothing about how the keys resolved. When intersected keys share no id, it returns a filter that passes nothing, so the word runs out of candidates. The user sees a contradiction with no hint that a key was misspelled.

The dictionary side will take an optional report out-parameter listing unknown keys and a flag for an empty intersection, and it will stop filtering in that case. On my side I want one notes object in place of the lone vector. It holds the left-out anagram lines and the concept notes, each a word line plus its report, and has a single `Clear`. Every place that cleared or moved `leftOut_` then clears or moves `notes_` instead, and `solveNotes_` replaces `solveLeftOut_`. I prefer this to a second parallel vector pair, because each reset site only has to handle one thing. In `FindWords` I pass a report and record it per word, skipping empty reports and duplicates, as `NoteLeftOutAnagram` already does for lines. The cached path in `FindCachedWords` has to record the same thing. It gets the concept from `solveCache_->ConceptFor`, so that cached concept needs to carry the report it was built with. I still have to check that `SolveCache` stores it.

The anagram problem is separate. `CrossWord::SetSquare` treats a letter placed in an empty square as a pure narrowing and keeps the constraints. That reasoning fails if the new letter makes one of the square's words stop fitting its anagram. From then on the anagram is left out of that word's search, but candidates it narrowed earlier stay. The solver should answer whether a given letter would do this. To answer it without copying the counting, I split `AnagramFits` in two. `AnagramLeft` counts the anagram letters minus the slot's fixed letters, taking any slot rather than only `word_`. `Fits` checks that no count went negative. The old loop failed once a count was already at zero before its decrement, which is the same as the result going below zero, so `AnagramFits` behaves as before.

`LetterLeavesOutAnagram` then checks both directions. It finds the slot and skips slots shorter than 2 or longer than `maxLen_`, the same bounds the search uses. It reads the anagram stored at the slot's start and skips an empty one. It returns true only when the anagram fits right now and the letter's remaining count is at most zero. The square is still empty, so its letter is not yet counted. A count of zero means placing the letter would make it go negative. An anagram that already does not fit counts for nothing now, so placing a letter cannot change anything.

Beyond this file, the header needs the new types, the accessors `Notes` and `SolveNotes` in place of the left-out accessors, and `ClearNotes`. `CrossWord` needs the rename, and `SetSquare` needs to call the new check. Any UI code that read the left-out lists probably has to read `leftOutAnagrams` from the notes and also show the concept notes. That still needs a look.

Tests should check that a word with a mistyped intersected key is not emptied and gets a single concept note. They should check the note appears through both the uncached and cached paths, and that `Solve` keeps its notes apart from those of a later `UpdateSquare`. For the anagram check, cover a letter that uses up the last copy in the anagram (true), a letter with copies to spare (false), and an anagram that already does not fit (false).